The tests still reach the main window through names that say nothing about what they are: a form called `form1`, with controls called `sclbl1`, `sclbl2`, `btn3`, `btn5`, `tmr1`, `sctrckbr1`, `img3` and so on. A reader cannot tell that `btn3` is play/pause or that `sctrckbr1` is the volume slider without looking in the layout. The window and its controls are getting meaningful names, and the desktop-integration tests have to follow so they keep building and read as plain statements about the title, singer, play/pause, mute, volume and countdown.

The desktop tests hold the main window in a fixture member named `form1`. Many checks go through opaque control names. The title is `sclbl1`, the artist is `sclbl2`, play/pause is `btn3`, mute is `btn5`, the countdown timer is `tmr1` and the volume slider is `sctrckbr1`. `StartOnTheDesktop` also passes `*form1` into the `DesktopIntegration` constructor. A failing expectation like `Images(form1->btn3) == kPlayTriangle` tells nobody which button is meant.

The window is becoming `MainWindow`. Its header says it is built from ":/layouts/main_window.json" and that the desktop's remote control works it as a RemoteControlTarget. The controls are getting names that describe them. The shared test fixture presumably exposes the window as `main_window` now, since the other test files already use `main_window->titleLabel`, `nextButton`, `playPauseButton`, `countdownTimer`, `disc`, `songProgress` and `focusSink`. This file has to use the same names or it will not compile.

The mapping for this file is direct. `sclbl1` becomes `titleLabel`, `sclbl2` becomes `singerLabel`, `btn3` becomes `playPauseButton`, `btn5` becomes `muteButton`, `tmr1` becomes `countdownTimer` and `sctrckbr1` becomes `volumeSlider`. `Cover()`, `showMinimized`, `isMinimized` and `isVisible` keep their names and only switch to the renamed member. I'm not adding a compatibility alias or keeping the old members alongside the new ones. Two names for one control would leave the confusion in place, and the point is that the tests read in the window's own vocabulary. I'm also not reworking the assertions themselves: this is a rename only.

The edge cases are the places where a name sits inside a lambda passed to `QTest::qWaitFor`. Examples are the minimized/visible checks, the volume reaching 50 and the window hiding after Quit. They capture by reference, so the renamed member works there the same way. The `DesktopIntegration` constructor takes the window by reference. I still need to check that its parameter type is now `MainWindow` (or a base that `MainWindow` satisfies, such as RemoteControlTarget). If not, `*main_window` won't bind. The "artist" label becoming `singerLabel` is worth stating, because MPRIS calls the field artist while the window calls it the singer. The test compares the two, and that is fine.

Other places need the same sweep. The fixture header defines `main_window`. The helpers `Images`, `Click` and `Focused` take the controls and should still accept the renamed members' types. The layout JSON must carry the new object names so the members bind at load. The includes have moved too, for example `service/song_loading.h` to `radio/song_loading.h`, so any include in this file's support headers needs a look.

Behaviour should not change, so the tests themselves are the check. Playerctl's title and artist must match the window's title and singer labels. The cover file's size must match the window's cover. Play-pause must flip the button images and stop or start the countdown timer. The volume must move the slider to 50. Mute must announce volume 0.0 and then 1.0. The idle inhibit must follow play/pause. A second start must raise the minimized window, and Quit must hide it. If all of these pass unchanged apart from the names, the rename is complete for this file.